The CW window builds its radio-button groups for keying line and timing method inside its load step. If that step runs more than once, duplicate groups pile up on the window. Each set of options should belong to exactly one group for the window's whole lifetime.

Right now `onLoad` creates two new `QButtonGroup`s parented to the window on every call. One holds `keyLineRts`, `keyLineDtr`, `keyLinePrinter`, `keyLineNone` and `keyLineWinKey`. The other holds `optTimer`, `optLoop` and `OptSleep`. The comment says there is one choice in each set "whether or not the window has been shown yet", so the load step probably runs more than once. Each run adds another pair of groups as children. The buttons are re-added to the newest groups, but the old group objects stay behind. Exclusivity looks fine, yet the window collects stray groups.

My plan is to build both groups once, where the window is set up, probably in the constructor. That way they exist before `onLoad` runs, and the registry-driven `setChecked` calls there still act on grouped buttons. I could instead keep the code in `onLoad` behind a check such as whether a button already has a `group()`. That is clumsier and keeps setup tied to loading, so I prefer construction. A test should create the window and check three things: `findChildren<QButtonGroup*>()` returns exactly two groups, `keyLineNone` and `optTimer` sit in two different groups, and those groups hold five and three buttons. The test file will need the `QButtonGroup` include.